Several test files do not match the project's code formatter's output. Examples are the continuation layout of the serialized monitor-list expectation, misaligned trailing comments, and split string literals. A format check would flag them and diffs would stay noisy. They should be reformatted so the formatter leaves them unchanged, with no change in behavior.

In this test, the expected JSON for serialize_monitor_list is passed to EXPECT_EQ with the first argument `out` alone on the EXPECT_EQ line. The raw-string pieces sit on a continuation indent below it. The formatter probably prefers keeping `out` and the first R"(...)" fragment on the EXPECT_EQ line, with the remaining fragments aligned under that first literal. The expected text itself does not change. It is the same adjacent raw strings in the same order, so the assertion compares identical bytes.

The same issue appears elsewhere, and I'll reformat the other files that drifted too. That covers the trailing comment alignment in the MonitorEntry struct and in ArgCase, adjacent literals like "\xFF" "b" being split one per line, brace-initializer packing, and long initializers wrapped after `=`. These are whitespace and line-break changes only. The way to verify this is that every test passes unchanged and a second formatter run produces no edits.